Several test sources each define their own copy of the t114 USB IDs (app 0x1209:0x0001, bootloader 0x239a:0x0071). Each also spells out the same running-board and bootloader device descriptions inline. The tests should share one definition of what a t114 looks like on the bus, so a change to its IDs or product strings is made in one place.

This header declares an inline constexpr kT114App of {0x1209, 0x0001} next to kQuick and kQuickStep, and its helpers build running t114s with that ID. Other test files repeat the same constant, plus a bootloader ID, and each hand-writes the "Orvel T114" and "T114 Boot" strings when calling UsbDevice::running_board or uf2_bootloader. Those copies can drift apart without notice. A plain shared constant would fix only the IDs. Shared builders, a running t114 taking name, serial and ttys and a t114 bootloader taking name and serial, remove the repeated strings too.

Here I drop the local kT114App and include the common fixtures header, so callers keep getting the name from there. I still need to check that nothing else in this header collides with the fixtures' running_t114 overload, since the .cpp helper with the same name now delegates to it. The one-off kRakApp stays local. No new test is needed. The existing flow, watch and bench tests must still see identical devices: same IDs, products and serials.